The caption-fit GUI test for the four dialogs (dial-up details, LAN details, mail account, progress) checks scale 2 by re-launching its own binary from inside the test with GDK_SCALE=2 and a private environment flag, then parsing the child's gtest output. That nests one test run inside another, hides the scale-2 failures inside a blob of captured text, and only saves a screenshot at scale 1. I want the test to check the scale it is run at, with the scale-2 case run separately, a screenshot kept for each scale, and one readable message per caption that does not fit.

Right now EveryStaticCaptionFitsItsRectangleAtScaleOneAndTwo tests two scales through one entry point. When SIGNUP_GUI_CAPTIONS_CHILD is unset it builds test::ChildOptions with GDK_SCALE=2 and the flag set, runs /proc/self/exe with a gtest filter for itself, and expects exit 0 and the text "[  PASSED  ] 1 test" in the output. Then it goes on to check scale 1 in its own process. The re-launch is needed only because GDK picks the scale when the display opens, so one process cannot check both scales.

The trouble is the nesting. A scale-2 failure reaches the parent only as dumped stdout and stderr, and the "PASSED" check depends on gtest's output format. And only the parent saves the LAN dialog screenshot, so there is never a picture of the scale-2 layout, which is the case most likely to break. Running the test again at GDK_SCALE=2 from outside, as its own test, gives a separate pass or fail result. That run has to be set up in the test registration, probably next to where this binary is already registered. That still needs a look and must be changed along with this file.

Inside the test, the scale comes from the environment. If GDK_SCALE is set, the label suffix is "-scale2", and otherwise it is empty. The suffix goes into the SCOPED_TRACE after the dialog's template id and also into the screenshot name, so the LAN dialog saves as "dialog159-captions" or "dialog159-captions-scale2". Neither run overwrites the other's file. The suffix only says "2" because the registered run sets 2. If someone exports a different GDK_SCALE by hand, the label will be wrong, so the comment should say the scale test runs it at GDK_SCALE=2. When saving the screenshot I'll take the widget from lan directly, since that branch only runs for it.

The two separate EXPECT_LE checks become one EXPECT_TRUE on width <= r.Width() && height <= r.Height(). The message gives the caption text through platform::AnsiToUtf8 and then the measured width x height against the rectangle's width x height. That gives one line per bad caption with both sizes, not two half-reports. The comparisons stay inclusive, so a caption exactly as big as its rectangle still passes. The rest of the loop stays as it is: the pango layout size of each label compared with GetWindowRect.

With the child logic gone, support/child_process.h is no longer used here and its include goes. <cstdlib> is added for std::getenv, which this file then relies on directly rather than through that header. The test name still mentions scale one and two, which still holds once the second run is registered.

What the test has to pin down stays the same: every caption's laid-out pixel size fits inside its control rectangle, with no wrap below and no overflow to the right, in all four dialogs. The progress dialog is tested from its template only, because the real one starts dialling. This must hold in each process, at scale 1 and at scale 2, and each run leaves its own screenshot of the LAN dialog.